The fuzz harnesses for SIP settings and codec settings each carry their own private copies of the same abort-on-failure check and the same comma-splitting helper. The copies can drift apart, and any fix has to be made in every harness. The fuzzers should share one definition of these helpers so that all of them check and parse input the same way.

Right now the SIP settings fuzzer and the codec settings fuzzer each define, inside an anonymous namespace, a Require that calls std::abort when its condition is false, and a SplitAtCommas that returns a vector with one initial empty field and starts a new field at every comma. So an empty input gives one empty field, and a trailing comma gives a trailing empty field. The two copies are identical, and other fuzz targets probably duplicate them too. I'll move both into a shared fuzz_checks.h under dezadav::fuzzing. Each harness pulls them in with using-declarations, so CheckInvariants, CheckTwoPortLists and the rest keep calling Require and SplitAtCommas unqualified and need no edits.

With the local definitions gone, <cstdlib> is no longer needed in this file, because abort now lives in the header. I keep <string>, <string_view> and <vector>. The shared SplitAtCommas must behave exactly like the old copies, including the empty-field cases. A small unit test on the header should pin that down: empty input, a lone comma, and a trailing comma.